On an open table, setting the index name and setting the index field names each carry their own copy of the same switch-and-roll-back steps. If reopening in the new order fails, the table should still be open in its old order with the old choice in place, whichever setter was used. Keeping two copies of that recovery invites them to drift apart. I want one shared path for changing a table's order, with the same visible behaviour as today, so that both setters recover from a failed reopen in the same way.

Today SetIndexName and SetIndexFieldNames each remember the part of the order they touch, write the new value, set byFieldNames, and return at once when the table is not active. Otherwise they call closeHook and reopenOrder. On any exception they put the remembered values back, call openHook and rebuildHook, and rethrow. Apart from which fields they save and restore, the only difference between them is the assignment at the start. Each setter also restores only the fields it saved itself, so the two rollbacks are already slightly different.

I plan to move the common steps into one file-local static helper. It takes the table, the dataset Impl, the TableImpl and a callable that makes the new choice. The helper saves indexName, indexFieldNames and byFieldNames all together before calling the callable, and it restores all three on failure. The restored state then no longer depends on which setter ran. A callable fits better than a flag or two value parameters, because the two setters compute byFieldNames differently: one sets it to false, the other sets it from whether the trimmed fields are empty. Each lambda can keep its own rule. Taking std::function needs <functional>; the header change seems to bring it in, but I still need to check that this file includes that header. An inactive table should still only record the choice and not reopen.

Tests should check three things for both setters. After a failed reopen, IndexName, IndexFieldNames and the active order are back to what they were before the call. The exception still reaches the caller. Setting either value on a closed table does not open the table.